Names and addresses collected through a meter's collector are only correct when the collector is not distinct at sort. A collector that is distinct at sort should yield the same sorted, excluded-filtered words for these kinds, and tests should check both cases.

Today IndexTextWords takes the token list and runs EachShapedWordFast. It hands each shaped word's head, next, size and long bytes to collector.Insert, which branches to InsertValue when the collector is distinct at sort. The meter's step never makes such a collector for names and addresses. Still, nothing stops one from reaching this path, and it is never tested. I don't want to rely on the head-based value path producing the same kept words as the general splitter. My fix is to check collector.DistinctAtSort() at the top of IndexTextWords. In that case a separate noinline helper runs EachIndexWord and calls Insert(word, Position) for each word, so it uses the same words as SplitIndexWords.

For that fallback I pass the kind instead of the list and work out TokenList inside. The fast path then calls a new InsertRepeating directly, which skips the branch in the inlined loop. The caller in IndexMeterEntries passes kind. Keeping the fallback out of line keeps the hot loop small. The test should run CollectedWords with distinctAtSort both false and true and expect the sorted expected words each time.